The project's command-line tools each handle help and bad options differently. These are the suite generator, the benchmark runner and the long-run script. A user who asks for help or mistypes an option can't count on a consistent response. I want all three to behave alike. Asking for help should print usage on stdout, starting with "usage: ", listing every option along with its default, and exit cleanly. An unknown option should exit with code 2, print nothing on stdout, and print one line naming the bad option followed by the usage on stderr. Neither case should leave anything on disk.

The command-line tests already run the generator through `run` and check its exit code, stdout and stderr, but nothing covers `--help` or an unrecognised option for any tool. I need to bring the generator, the `TARVOLIN_BENCH` binary and `scripts/long-run.sh` to one contract. On `--help` a tool exits 0, writes nothing to stderr, and writes to stdout text that begins with "usage: " and names every option. On a wrong option it exits 2, writes nothing to stdout, and writes to stderr a first line containing the offending word, with "usage: " starting right after that newline. Each tool's argument parser probably needs a shared usage text so the help path and the error path print the same thing. The long-run script also needs its own case for unknown arguments. Its help has to mention the `SUITES` and `FIRST_SEED` settings as well as `--valgrind`.

I'm writing a single table-driven test instead of three separate ones. The contract is the same for every tool, and a loop keeps the tools from drifting apart again. Each entry holds the tool's command and the options its help must mention, which is why I'm including `<vector>`. The generator and the bench both have many options, so their help must also contain "(default: ". The script takes only a few settings, so I'm skipping that check whenever the list has four entries or fewer.

There are some edge cases. `rfind("usage: ", 0)` checks that the text starts with the prefix, not just that it appears somewhere. Taking the stderr line with `find('\n')` means a message with no newline fails the usage check instead of crashing the test. The test runs inside a `ScratchDir` and finally asserts that no "suite" directory exists. That confirms the generator does not write its default output before it has finished parsing arguments or while it is printing help.